The canteen and transport export actions (the canteen PDF report, and transport's PDF report, per-entry PDF and Excel export) currently rewrite the file name chosen in the save dialog by forcing a .pdf or .xls extension onto it. They should write to exactly the path the save dialog returns, without altering it, and the tests should pin that down.

Right now canteen::exportAllToPDF and transport's exportAllToPDF, downloadPDF and exportToExcel each wrap Prompts::getSaveFileName in ServiceFiles::withExtension, passing "pdf" or "xls". The tests lean on that. The canteen report test answers the prompt with a bare "canteen" path and expects the success message and the written file at path plus ".pdf". The transport entry test does the same with "entry" and reads back path plus ".xls". I want the export to take the dialog's answer verbatim. The dialog already carries a default name ending in the right extension and a "PDF Files (*.pdf)" or "Excel Files (*.xls)" filter, so I unwrap the calls and drop the servicefiles include from both screens. I don't add some other normalisation in its place. The empty-name early return stays, and it now checks the dialog result directly, so cancelling still does nothing.

The tests must change with it. They now answer with "canteen.pdf" and "entry.xls". They should assert that the success text ends with exactly that path and that the PDF probe and readAll open that same path. This shows no second extension is added. The dialog title, default name and filter assertions stay as they are.